When the VOTK box is pulled out or stops answering during a firmware upgrade, the tool handles it badly. It runs on to the end and reports a plain "升级失败" at 85%, however early the transfer broke. It also keeps writing to a box that is gone. The window does not show the box as disconnected until something outside tells it. What I want instead: a cut or unanswered transfer stops where it is and keeps the progress it really reached. It shows a distinct verdict that asks the user to reconnect. It never passes off an earlier success as its own. After the box is plugged back in, a single click connects it and a new upgrade works.

Today an unplug during a transfer always ends with kFailure and a progress bar at 85. That holds even when the box vanished right after the announce and received no raw reports at all. The old rows checked which writes reached the box and that the result command went out only to a box that was there. Each test then called handleDeviceRemoval(5, false) by hand before reconnecting. So the window itself never showed the link as lost. Block replies were only logged, and a silent box was treated like any other answer. The transfer went on to the verdict.

The behaviour I want tells three things apart: a box that answers badly, a box that answers nothing, and a box that is gone. A garbled or wrong-command block reply should still be tolerated, because only the final result judges the image. A write or read that fails means the box is gone. A block that gets no answer within the reply time-out means the box is not taking the image. In both of these cases the transfer should stop at once and show a new verdict text, "结果:升级中断,请重新连接VOTK设备后再试". The progress bar should stay where it got to, and the window should go to its disconnected state without outside help. On the OtaHandle side, send_ota_start and send_ota_data become bool. The progress reports go through one place that remembers the last value. That lets the verdict leave the bar untouched.

To test this precisely, the old write-count trigger is not enough. I need to pull the box at a chosen write, at a chosen report read, or at a chosen open. The read point covers the gap between the last block answer and the finish, and the open point covers the moment after the restart when the link comes back. A dedicated backend counts steps, unplugs once, and counts the writes tried after that. At most one write may find the box gone. Each row then pins the exact progress (10, 20, 80 or 85), the raw reports received, and the exact commands seen on the wire. A queued connection records the highest progress ever emitted, so the bar never goes past what the row expects. To catch a stale success, each run first does a good upgrade. The box remembers that verdict through restarts, so a cut transfer that quietly reads the old result would show up as kSuccess. Afterwards the test re-plugs, clicks once, and expects a complete second upgrade.

The silent-reply fault has to behave like a real box. Returning 0 straight away hides how long a dead box takes. Instead the spoiling backend keeps reading for the rest of the time-out and passes through any report that does arrive. In upgradeBlockReplies the silent row then waits one real time-out, and only one block reply is spoiled, not 14. Only the first block reaches the box, and no finish goes out.

In the general fault table, a silent announce reply is probably also silencing the block answers, which share CMD_OTA_START. That row therefore ends with kLost at 20 and 256 raw reports, and the start command is the last one on the wire. The other rows keep their old expectations. There the speed of time-outs does not matter, so I switch the box to instant time-outs.

The box in the silent cases is still waiting for image data and would take later reports as part of it. So those tests unplug and re-plug it, then check the window shows disconnected and that one click connects again before the normal read check.